A large read or write that is served in several passes can stall partway. When it comes back for a later pass and its array is already marked busy in the current burst, often because of its own earlier pass, the burst stops there. Later passes should continue so long commands finish.

Today wServeLunBurst counts each command it reaches in *pwStarted. It then breaks out of the burst when the command's bRank is below MAX_RANKS and that rank's bit is set in *plBusyRanks. This check does not look at whether the command is new or is coming back for another pass. A later pass takes no new share of its array, because its first pass already took it for the whole command. Holding it on a share that it as likely as not used up itself is therefore wrong. Commands back for a next pass are now also put at the head of the LUN ring, so holding one there probably blocks everything behind it.

I narrow the break to first passes only, meaning commands with wBlocksDone equal to 0. New commands on a busy array still end the burst, so the per-array fairness stays in place. Ranks at or above MAX_RANKS are skipped as before. I considered clearing the busy bit between passes, but that would wrongly release the share that other new commands are held against. A test should check two things: a command with wBlocksDone nonzero on a busy rank is served, and a fresh command on the same busy rank still stops the burst.